At fractional display scales the black border around the picture box sometimes isn't painted. Whatever the backing store held before then shows through at the edges. The border should be drawn fully on all four sides for every exposed region, at any device pixel ratio. It is part of the widget's own look and must not depend on earlier contents. Tests should check every edge pixel, not just two corners.

Right now paintEvent decides whether to paint the border by asking whether toLogical(m_image.rect()) contains event->rect(). That test happens in widget coordinates. The image rect, converted to logical units and probably rounded outwards, can grow at fractional scales until it seems to cover the outer ring of device pixels where the border sits. An exposed rect that includes the border then passes the containment check, the fills are skipped, and stale pixels stay. The code already builds the exposed rect in device pixels, scaled by m_dpr, to pick the image target. So I'll compute exposed before the border check and test it aligned outward against deviceArea(), the same area the fills are placed around. Making the logical conversion round differently would just move the error. Doing the comparison in device pixels matches the real fill geometry, and one exposed rect then serves both the border decision and the drawImage target.

In the tests, onlySolidColours checks only the top-left and bottom-right corners for black. A stripe missing mid-edge would slip through. I'll move those checks into a dedicated test that shows the fixture and walks every pixel of the top, bottom, left and right rows and columns. Each failure message will name the side, the coordinate and the image size, so a gap on one edge at one scale is easy to spot.